When a transfer ends, the summary is too coarse. It gives a count of tables sent, total rows copied and refused, and one list of "failed" tables. That list mixes tables that were never attempted with tables that were created but only partly filled. A read failure and a write failure look alike. A lost connection does not say which tables were never reached. MySQL zero dates that silently became NULL are not reported at all. I want every table accounted for in the order given: sent, incomplete, failed or skipped, with rows read, written, refused and counted on the target, and a short reason. The window and the command line should tell the run in the same lines.

Today `TransferSummary` keeps `tablesSent`, `rowsCopied`, `rowsRefused`, `cancelled` and a flat `failedTables` vector. By its own comment, that vector holds tables "skipped after a report, or with refused rows". `tablesSent` also counts a cancelled table. `CopyRows` returns `copied`, `refused`, `cancelled` and `readFailed`. Its outer catch for a target `DbError` also sets `readFailed`, so the caller cannot tell whether the source or the target broke. The row count that drives the bar lives in a local `done` and is thrown away. The command line keeps its own `TableOutcome` with a free-form status string. So the window and the CLI each build their own version of how a run went.

The cause is that the engine never records a per-table result. It only adds to totals. I will make the summary a vector of per-table results, one for every table given and in the order given. Each result carries a status and a short reason. The old totals become methods computed from that vector: `tablesSent()`, `rowsCopied()`, `rowsRefused()`, plus `allSent()` and `namesWith(status)`. Callers that read the old fields then have to be updated, including the CLI, its JSON output and the window.

The status has four values. "Sent" means every source row was read, with refused rows counted separately. "Incomplete" means the table was created but the copy stopped part-way, or the target's own count differs from what was written. "Failed" means a report came before any row went. "Skipped" means the existing table was kept or the run ended first. I considered keeping a failed list and adding an incomplete list next to it. A single vector instead lets one formatter print the same lines everywhere, and the CLI can drop its own status strings. The observer gets a `tableFinished` hook so a listener sees each result as it lands. It does not fire for tables skipped or failed before any row.

`CopyResult` gains `read`, `writeFailed` and `connectionLost`. The read catch and the write catch each ask their side's dialect whether the error was a lost connection. After such a failure the run stops, and the remaining tables stay "skipped" with the summary's `connectionLost` set. `read` replaces the local `done`. The progress percentage stays capped at 100, so a source table that grows during the copy keeps the bar full rather than overrunning it.

For the zero dates, I collect the date columns whose plan has `nullZeroDates` before inserting. For each block I ask which rows had a zero date nulled in that column. I count only rows that are missing from the batch's `refusedRows`, since a refused row stored nothing. That lookup uses a binary search, so `refusedRows` must come back sorted. I still need to check that `BatchOutcome` guarantees this. The counts are keyed by column name and summed across blocks.

Tests should pin down the summary lines: the headline with the target name, rows and seconds; the "Incomplete:" line with its reason; the "Not sent (the connection was lost)" line; and the per-column "zero dates stored as NULL" line. They should also cover that a refused row with a nulled date is not counted, that a write failure is reported as a write failure and not a read failure, and that the CLI exit code and JSON follow `allSent()`.